The Definition window's only Alt+F4 check is that the window is still visible after the key. That cannot tell a key that is truly swallowed from one the browser receives and ignores. It also says nothing about Alt+F4 with Shift or Ctrl, which should not be swallowed. I want the tests to prove that exactly plain Alt+F4 is stopped before it reaches the definition browser, while Alt+Shift+F4 and Ctrl+Alt+F4 still arrive there. Escape closing the window from the browser should be its own test. Control lookups should follow the same shared convention as the other form tests.

Today EscapeClosesAltF4DoesNot gives focus to the browser and sends Alt+F4 to it. It checks that the window is still visible, then sends Escape and checks that the window has gone. The visibility check is weak. If the key preview let Alt+F4 through and the QTextBrowser simply ignored it, the test would still pass. It also does not cover near-miss chords. A preview that matches on "Alt is held" rather than "exactly Alt" would eat Alt+Shift+F4 and Ctrl+Alt+F4 too, and nothing would notice.

The window's key preview works as an application-wide filter, so the honest place to watch is the browser itself. A key that reaches web() has already passed the preview. I install an event filter on web() that records only KeyPress events whose key is Qt::Key_F4, and it always returns false so that nothing changes. Recording only F4 matters because QTest::keyClick with modifiers presses the modifier keys first. Those presses are not what this test is about, and they would clutter the list. I record each hit as QKeySequence(keyCombination()).toString(), which gives strings like "Alt+Shift+F4" that read well in a failure message. Including QStringPrinter lets gtest print the QStringList when the comparison fails.

The loop sends plain Alt, Shift+Alt and Control+Alt with F4. The expectation is that the spy sees exactly "Alt+Shift+F4" and "Ctrl+Alt+F4", in that order. That one comparison pins both halves: plain Alt+F4 is absent, so it was swallowed, and the other two are present, so the preview is exact about modifiers. The order of modifier names in the strings comes from QKeySequence's own formatting, so I write the expected strings the way it prints them. The About window test is getting the same treatment, with its spy on the window and its own list of keys. Keeping the two in step makes the rule read the same across forms.

I split Escape into EscapeClosesWhenTheBrowserHasTheFocus, which focuses the browser, sends Escape and expects the window to be hidden. It keeps the focus condition from the old test, so it still checks that the preview catches Escape even while the browser owns the keyboard. As a separate test, a failure in one behaviour no longer hides the other.

For control lookup I replace window->findChild<XPCmdButton *>("cmdClose") with kavrel::forms::control<XPCmdButton>(window.get(), "cmdClose"). I use it both in the fixture's closeButton() and in the opening test that clicks Close on a freshly shown window. I drop the ASSERT_NE(close, nullptr) in StandsAsItsTableSays. I believe the helper already reports a missing or mistyped control itself, but I need to confirm that in forms/Controls.h before relying on it. Otherwise a bad name would crash rather than fail. The About tests drop their null checks on the same assumption.

What else: add the QKeyEvent and QKeySequence includes and include forms/Controls.h. Then run the whole file to be sure the opening test still closes through the helper-found button. The spy does not outlive the browser, because it is a local that is destroyed at the end of the test body, before the fixture destroys the window. Even so, it is worth checking that the window is torn down before the stack object goes away, or else removing the filter explicitly.